The stay screen and the reports read the consumption tax rates through two separate functions with two separate rate types, and these can drift apart. I want one shared way of reading the rates that both use, so receipts and reports always tax with the same rates. The sales summary benchmark should move over to it as well.

At the moment the sales summary benchmark calls readReportTaxRates, which returns an optional ReportTaxRates. It falls back to a default-constructed ReportTaxRates and passes that to readSalesStays. The stay screen instead uses ReadTaxRates and TaxRates from its totals header, which returns plain zeros when the rates cannot be read. I am making ReadTaxRates and TaxRates the single shared pair. They move into an invoice settings header under zulcom, and ReadTaxRates now returns an optional so callers can still tell when the read failed. readSalesStays, dailySalesSheet, TaxByRates and ComputeStayTotals all take the shared type instead.

In this benchmark the only work is swapping in the new call and type and including the new header. The value_or(TaxRates{}) fallback keeps the current behaviour: when the read fails, the loop still runs on default rates. If readSalesStays fails, it still skips with "the sales query failed". RecalcStayTotals keeps its zero fallback through value_or. The print commands need the same swap. The tests should still show that the {10, 8} rates give the same per-rate rounded tax figures through TaxByRates.